Test fixtures throughout the suite call setup operations like creating directories, appending records, writing fields, removing records and committing, and then throw away the success result. When one of these setup steps fails quietly, the test goes on to check data that was never written. It then fails far from the real cause, or passes without meaning anything. Every setup call that reports success should have that result checked, so a broken fixture fails at the step that broke.

In this fixture, the `mkdirs` helper calls `os::make_directory(dir)` and ignores what it returns. The one-record `record` helper loops over `t->put(...)` without checking any of them. The stamp-writing helper also drops the results of its two `put` calls, for `NV_D_DOWN0` and `NV_T_DOWN0`. Nearby, `append` and `commit` are already wrapped in `ASSERT_TRUE`, so the unchecked calls stand out. A put that fails because of a bad field index or name, or a value the field won't take, would leave a blank record. The test would then fail later with a misleading diff. `make_directory` returns something with `.ok()`, and `put` returns something testable as a bool, so both can be checked directly.

I'm wrapping them in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The puts run in a loop, and a non-fatal failure lets the following puts and the `commit` still run, so every field that failed gets reported in one run. The same choice applies in `mkdirs`, which recurses: a failure there is reported, but the caller keeps going. The other test files that build sample tables need the same treatment for their `append`, `put`, `remove`, `recall` and `commit` calls, and for `DEL_FILE`. Nothing new has to be tested here. The check is simply that the suite still passes with these results now enforced.